Several source files no longer match the project's formatter style. Empty constructor bodies are spread over two lines, some lines run past the column limit, trailing comments in struct members are misaligned, and includes are out of order. Running the formatter over the tree should leave these files unchanged, so CI format checks pass and diffs stay clean. No behaviour should change.

In the ini file class, the constructor body is an empty brace pair split across two lines, while the formatter wants empty bodies collapsed to a single pair. Two lines in UpdateFile and rewrite are too long: the ternary choosing between a fresh IniDocument's withoutKeys and m_document's withoutKeys, and the missed.emplace call building two IniDocument objects. The cause is plain drift. These lines do not match the layout the formatter produces. Hand-wrapping them another way would only be undone by the next format run, so I let the formatter decide where the breaks go: the ternary breaks before the colon, aligned under the question mark, and emplace breaks after its first argument.

The same pass touches other files. EmblemSync's constructor gets collapsed. A test's lambda is rewrapped. MenuItem and MenuSet comments are realigned, and the QPushButton include is re-sorted. Brace-list initializers in the menu code, and a ternary and a constructor call in the BadgeDialog constructor, are rewrapped too. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.